The "aid" screenshot scene empties rows 1 to 3 outright, so the colour aid's shapes are shown only on the far row and on a sparse near checkerboard. It should put cubes at every depth, with every kind of face visible. There should also be a matching scene without the aid, so the two shots can be compared to find the shapes.

In setScene, the "aid" branch sets game.colourAid to 1. It then clears cells on every side for rows 1 up to kRows. A cell is cleared when its row is below 4 or when (row + col) is odd. That leaves row 0 full, rows 1 to 3 empty, and a checkerboard only from row 4 on. The shapes now follow each cube's own faces, including the faces toward the tunnel's middle, so the middle depths should not be bare. Dropping the row test gives a checkerboard from row 1 on, with row 0 still full. A checkerboard keeps open cells next to filled ones, so side faces and faces toward the middle show at every depth, not only front faces.

I also add a "plain" scene that sets colourAid to 0. Comparing it with "aid" shows which marks are the aid's shapes. It only sets colourAid and clears nothing, so it probably gives the default board, not the same checkerboard. That still needs a look. Unknown names must still return false. A test should check that both names are accepted. It should also check that "aid" keeps row 0 full and leaves exactly the odd (row + col) cells empty from row 1 on.